The demo mode (started with --demo) only shows the dial-up path. It creates a throw-away folder, puts the simulated modem on COM1 and opens the window once the simulator is ready. There is no way to try the program against a message centre reached over TCP without real infrastructure.

I'd like a `--demo-connection` option that picks the demo's transport, either `modem` (the default) or `tcp`. Both `--demo-connection tcp` and `--demo-connection=tcp` should work. Any other value should be rejected. In TCP mode the demo should serve the simulated centre on a port, the connection settings should point at it, and sending a typed message should still work end to end.

Today `StartOptions` carries `demo`, `dataFolder` and `quitAfterStart`. With `demo` set, `StartupPlan` builds a folder whose Daten.mdb dials the demo number and links COM1 to the simulator. The demo test checks that COM1 is a symlink, that the window title ends in "– Demo" and that a typed message reaches the send log. Nothing lets a user choose a network transport, so the TCP path can't be exercised without a real centre.

I'll add a `demoConnection` string to `StartOptions` that defaults to "modem" and is parsed from `--demo-connection`. It is a string rather than a bool so that more transports can be added later without changing the option's shape. An unknown value such as "isdn" must make parsing fail. I still need to check that the parser's existing failure rows (unknown option, bare Daten.mdb) stay as they are. The parse test gains two rows: the two-argument "tcp" form succeeds, and "--demo-connection=isdn" fails. For every row that parses, the value is pinned to "tcp" when the arguments contain "tcp" and to "modem" otherwise. That makes the default explicit.

On the startup side, TCP mode has to start the simulator as a message-centre listener on a port and write connection settings that name that port with the kind set to Tcp. In that case no COM1 symlink is made, because nothing serial is involved. The window is already reachable through `connectionSettings()`, so the test can read `values().kind` and turn it into a name with `ConnectionSettings::kindName`. That means including connectionsettings.h. I'm assuming kindName gives "DialUp" and "Tcp" for the two kinds. That needs a look before I rely on those strings.

The demo window test becomes data-driven with "modem" and "tcp" rows. Each row carries the kind name the settings should then hold. The COM1 check becomes a comparison: the symlink exists exactly when the kind is not Tcp. The rest stays shared: the title, the label, no prompts, and the typed message going through the simulator into the send log. Running that shared part in both rows is the real proof that the TCP demo works end to end. The port should probably be chosen freely, not fixed, so parallel test runs don't collide.